ParseInteger reports failure as a bare false. A caller cannot tell text that holds no number from a number outside the allowed bounds. That makes it hard to give a user a useful message, such as a port or timeout that is out of range versus one that is not a number at all. The parser should report which of the two happened, with a readable reason and the bounds it checked against. Callers that only need success or failure must keep working as they do now.

Today ParseInteger has five ways to fail, and each is a plain return false. A character that is not a digit (outside prefixOnly mode) fails. So does a run with no digits at all. So does an accumulation that would pass the int64 minimum, and so does a value that lands outside [min, max] in the final check. A non-negative result equal to the int64 minimum also fails, because it cannot be negated. The value comes back through an out-parameter that stays untouched on failure. I want to return a Result<int64_t> instead. The project already uses Result and Status elsewhere, and a failure Text can then say "not an integer" or "out of range min to max". The first two failures are not-a-number cases. The overflow, the unnegatable minimum and the bounds check are all out-of-range cases, since the text really is a number. I build both failures with small lambdas so the message stays the same at every exit. The wrap32 path never overflows, so only its final bounds check can give out-of-range.

The header now needs platform/status.h, and its comment changes. Every caller has to move off the out-parameter. TryStrToInt, TryStrToInt64, ReadCount, ProfileTextToInt, NumberArg, ParsePort's hex path, ParseSeconds and the test-hang variable all keep their current boolean or default behaviour. The tests should pin the exact texts: "0" and "65536" against 1 to 65535 give the range message, "port" gives "not an integer", "65535" succeeds, and every failing case carries a non-empty Text.